The headers sit in one flat directory, so every include looks alike and nothing shows which area a header belongs to. Also, the input layer's capture API takes a form-level control, which ties input to the widget classes. Sort the headers into areas, and have capture deal in plain Qt widgets.

Right now the test includes "AppCursor.h" by its bare name. Its captureAndCursorAroundEvents callback decides "captured" versus "free" by comparing Bench.Script.Captured() with &Bench.Form, because the scripted input records the TWinControl passed to SetCapture. Once headers move into subdirectories such as input/, forms/ and widgets/, the bare include stops resolving. Once capture takes a QWidget*, Captured() returns a QWidget*, and comparing it with a TForm pointer is wrong.

So the include becomes input/AppCursor.h, and the comparison uses Bench.Form.Widget(). That matches what TDragCapture now hands to SetCapture, which is Window->Widget(). Every other file that uses the moved headers needs the same prefixed includes. Every SetCapture caller passes the widget. The test should keep showing that capture is held during the drag events and released afterwards, so the logged "captured" and "free" states stay as the test expects.